The assess-tool tests define their own private helper for launching vartesa-tool and capturing its output. Other tool tests keep near-identical copies of the same helper. I want one shared helper for running the tool so that a change to how it is launched, such as the timeout or the output capture, is made in a single place.

Today this test file has its own runTool in an anonymous namespace. It starts VARTESA_TOOL_PATH with the given arguments and expects the process to finish within 60000 ms. It then joins stdout and stderr into the out string and returns the exit code. The account tool test carries a copy that differs only in line wrapping. That duplication is the problem: a fix to one copy can quietly miss the others. I am moving the helper into a shared support header as test::runTool and replacing the local definition with a using-declaration. That way the existing calls inside the tests stay exactly as they are.

The shared version has to keep the same behaviour. That means the same wait, the EXPECT_TRUE on finishing, stdout followed by stderr, and the exit code as the return value. Otherwise the tests that check refusals on their own lines and the final count could change meaning. The QProcess include can probably go once the helper lives elsewhere, but it still needs a check. No new test is needed: the existing assess tests passing unchanged is the check.